Closing a network serial port loses the last commands we send. Drop the lines and purge are written just before the socket closes. If the server's replies are still unread at that moment, the connection is reset and those bytes never arrive. Closing should make sure our final commands reach the server, without hanging if the server never closes its side.

Opening has two related faults. A server that refuses at once (ser2net: "Port already in use") can surface as a generic "cannot start the Telnet conversation" instead of its own reason. And a failure to create the reader's wake-up descriptor is reported with an unrelated error.

Today the constructor creates the eventfd itself. Negotiate then checks wakeFd_ < 0 together with the first Send of start_, and reports both under one generic message using whatever errno happens to be. Close pauses the reader, sets quit_ under the mutex, wakes the reader and tears things down. Nothing waits for the server. When the server has replies in flight that we have not read, closing the socket makes the kernel send a reset, and the reset discards our own unsent data. That data includes the lines-off and purge commands queued just before.

The fix for close is to half-close first. Calling shutdown(SHUT_WR) sends a FIN after everything already queued, so our commands go out in order. The reader keeps draining what the server says, and when the server closes in turn the reader sets gone_. Close then waits on changed_ for gone_, bounded by a new constant of 250 ms, before setting quit_. This relies on PauseReader only detaching the sink while the reader thread keeps reading. That needs a check, but the gone_ wait already used in Negotiate suggests it works that way. I prefer this to SO_LINGER or draining the socket inside Close: the reader already owns reading and already signals closure through gone_ and changed_, so Close only has to wait on it. The bound matters because a server that keeps its side open must not stall every close. If socket_ is already negative, the shutdown is skipped. If gone_ is already true, the wait returns at once. The early return when Close is called from the reader thread stays in front of all this.

For open, I create the eventfd in Open right after TuneSocket. If it fails, I close the socket and report NetworkFailure::Other with the eventfd's own errno and strerror. The constructor then just takes the descriptor, so its declaration gains a wakeFd parameter, with a comment on it. The wake check leaves Negotiate.

A failed first Send is usually a server that already hung up. So instead of the generic message it goes through the existing closed() lambda under the mutex. That lambda probably picks up what the server said before closing, such as "Port already in use", the same way the deadline path does.

One side effect: a failed Negotiate destroys the line, and its Close can now wait up to 250 ms. The open-failure test's timing tolerance therefore needs widening past connectTimeoutMs + 500; I'll use + 1000.

That test should also check serverText for the Closed case inside its loop, rather than in a separate open at the end. The suspend test currently sleeps 50 ms hoping the request was taken. It should instead send data right behind the request and wait until the sink sees it, so it no longer depends on timing. Ideally a test would also confirm that the server receives our final commands before seeing the connection end, rather than a reset.